The uninstaller does nothing to stop a setup from starting while it is still removing the product. If someone starts a reinstall right after choosing removal, the new setup can begin copying files into the target folder, and the still-running uninstaller then deletes them, leaving a broken installation. While the uninstaller works, the setup's usual single-instance guard should apply to it too, so that a setup started meanwhile is refused with "another instance". The uninstaller must still never wait forever on another program.

Right now wWinMain in the uninstaller loads the resource library (IntallerRes.dll) beside it as a data file and reads the product name from text 2015, falling back to "Pelmora 2016". Then it reads install.log and removes what that log records. It holds nothing the setup checks for, so a setup started during the removal sees no other instance and goes ahead. The setup has a single-instance mutex whose name is resource text 2022, and that mutex is the thing the uninstaller should hold.

I'll open the mutex by the same name: load text 2022 from the same library and fall back to "Pelmora2016" if the library or the string is missing, the same way ProductName falls back. I create it with CreateMutexW without initial ownership, then wait on it, and keep the handle in a unique_handle for the whole of wWinMain so the mutex stays held until exit. I take it right after the product name is read, before install.log is read. The setup releases ownership before it starts the uninstaller but keeps its handle open, so the name persists and the wait normally returns at once. When the setup waits for the uninstaller, it keeps its handle until we end.

The header says the uninstaller never waits on another program without a limit, so the wait is bounded at 30 seconds in case some unrelated program holds the mutex. On timeout I go on with the removal anyway and don't fail. Refusing would strand the user. I ignore WAIT_ABANDONED because we own the mutex in that case. A test should start a setup while the uninstaller is running and check that the setup is refused with "another instance". It should also check that a mutex held by another process only delays the removal and does not block it.